FriendPickerCell::reuseIdentifierCount carries its own parser for the trailing number in a '#'-separated reuse identifier. Other code probably needs the same parsing. It should use one shared implementation so every caller reads identifiers the same way, with results unchanged for this cell.

Right now reuseIdentifierCount returns 1 when there is no identifier. Otherwise it splits the string on '#' and keeps the last non-empty piece. It strips one leading '+' only when the piece is longer than one character and the next character is not '-'. Then it runs std::from_chars into an int64. It returns 1 if the piece is empty, the parse fails or goes out of range, or characters are left over. Otherwise it returns the number. That is a dense set of rules to keep in sync by hand. I want this method to delegate to a shared reuseIdentifierNumber and drop the charconv and string_view includes it no longer needs.

I still need to confirm that reuseIdentifierNumber is declared somewhere this file already includes, or add the include. I also need to check that it matches every rule above exactly, including the 1 fallback. Tests should cover a missing identifier, trailing '#' and empty pieces, "+5" versus "+-5" versus a lone "+", negative numbers, int64 overflow, and trailing junk such as "12a".